Reading a fixed-record database file can go wrong in two ways, and in both the caller never learns the file is damaged. If the file ends inside a record, the partial record is quietly skipped. If a record holds something an entry cannot represent, the exception escapes and the whole read is abandoned. Instead, every record that can be read should be kept. The caller should also be told that the file did not read whole, so that it can set the damaged file aside, offer the backup, and warn the user.

Today ReadDatabaseRecords reserves space for reader.RecordCount() entries and walks the records. For each record that `take` accepts, it calls `fill` on database.Append(). Finally it copies the last record into the buffer. It returns nothing. A trailing short record is dropped without any sign, and whatever `fill` throws propagates. That leaves the database with a half-filled last entry, and the records after it are never read. The callers, at least the serial one, now need a yes-or-no answer about whether the file read whole. They use that answer to decide about damage recovery, so the reader has to report it.

I'll make the function return bool. I'll catch only SubscriptOutOfRange and ValueOverflow around `fill`, because those are the "record an entry cannot hold" cases. FileError still propagates, since an unreadable file is a different outcome. When one of those is caught, the entry Append just created may be partly written. I remove it with a small helper that removes database.LastIndex(), then clear `whole` and keep going. The result is `whole && reader.EndedOnRecordBoundary()`, so a file that ends mid-record also counts as damaged. I still need to check that RecordFileReader offers that query and that DatabaseArray::Remove behaves with the last index. I'm not trying to roll back the whole read, because recovery wants the good records kept when no backup helps.

The doc comment must change to match: the function returns false, other records are still read, and FileError is still thrown. Tests should cover several cases. A clean file returns true. A file with extra trailing bytes returns false but keeps every whole record. A record that makes `fill` throw ValueOverflow or SubscriptOutOfRange is missing from the result, the records after it are present, and the function returns false. The buffer still holds the last record read in each of these cases.